Loading the same texture file again, with the same request on the same device, decodes it again and makes a new texture each time. A program that loads one file many times ends up holding many identical copies, and nothing bounds how much texture a device can take on from files. Running out of memory while decoding or building a texture throws at the program instead of returning an error. Repeat loads of a file should hand back the texture already made. Texture loaded from files should be held to a per-device budget, and a load over that budget should be refused with a reason written to the debug output. Out-of-memory should come back as E_OUTOFMEMORY.

Today D3DXCreateTextureFromFileExA calls DecodeImageFile with the path and passes the result to CreateFromImage. That function fills the source info, works out the size, format and filters, then creates and fills the texture. Nothing is remembered between calls, so a second request for the same file decodes it again and builds a second texture. There is also no ceiling on how many texels a device accumulates from files. And allocations in decode, resample and FillChain can throw std::bad_alloc straight through the API.

To share textures I need a key that identifies the file and the request. A path is a poor identity: the same file can be reached by two paths, and the file can change between loads. So I open the file once with OpenLoaderFile and fstat the open handle. Device, inode, size and the modification time in seconds and nanoseconds name the content. I add the device pointer and every request parameter, so different sizes, formats, pools, filters or colour keys never collide. When fstat fails, the load still goes ahead but is not shared. The bytes are then read from that same handle through a new ReadWholeFile overload, so the file that was keyed is the file that gets decoded.

The budget is counted in texels over the whole mip chain of the planned texture, so I first need the plan without building anything. That is why CreateFromImage gets split. PlanTexture resolves width, height, levels, format and filters. InfoOf builds the D3DXIMAGE_INFO. CreateFromImage takes the finished plan. ChainTexels walks the chain halving each side down to a minimum of 1. Reserving goes through a small RAII holder. If creation fails the texels are returned; on success they are handed to the cache entry with AddFileTexture, so the count drops when the texture is freed. I count every file texture against the budget, shared or not. Otherwise the unshared path would escape the limit.

A refused load should not cost a full decode every time a program retries it. So when the key is usable, the refusal is remembered along with its texel cost. The next request first tries a reservation of that size and refuses at once if there is still no room. If there is room now, that trial reservation is released at the end of its block and the normal path reserves again after decoding. ReportOverBudget writes the texel count, what the total would become and the budget, then returns kImageTooLarge. The in-memory entry point has no file identity, so it only gains the split plan and the bad_alloc handling. FillChain runs inside its own catch so the staged and final textures are still released when it fails.

Elsewhere, the device's Create* calls and the mesh loaders also need to catch bad_alloc so that this promise holds end to end. The filebytes header gets the FILE* overload. The cache module needs find, add, refusal tracking, reserve and return, and the budget value. Removing an entry when its texture is finally released probably has to hook the resource's last public Release. That still needs checking against how the resource counts itself.

Tests should cover several things. Two loads of one file with identical arguments return the same texture pointer, and the second also fills pSrcInfo. A changed argument, or a file rewritten with a new modification time, gives a distinct texture. Loads beyond the budget fail with kImageTooLarge, and a retry is refused without decoding. Releasing textures frees budget so a refused file then loads. A failed CreateTexture leaves the held count unchanged. An injected bad_alloc surfaces as E_OUTOFMEMORY with no leaked reservation.